Reading the held minimum costs more than it should for mono and stereo. Every write refreshes one 8-slot block one lane at a time, then scans the block minima with scalar code. The mono and stereo cases are the hot ones and should be faster. The result must stay bit-for-bit what it is today. That means the value of the first lowest slot in slot order, so ties between -0 and +0 resolve exactly as now. Downstream output must not change at all.

Right now, after a write, refreshBlock recomputes the minimum of the eight slots in the touched block for each lane separately. The read then starts a per-lane result from blockMinima and walks every block with the scalar pick. That pick is b < a ? b : a, so on a tie it keeps the earlier value. That tie rule is what makes the result the first lowest slot, and it is also what decides between -0 and +0. Any faster form has to apply the same comparisons in the same group order, or a zero's sign can flip.

For stereo under GCC-compatible compilers, I'll put both lanes in one DoublePair. I'll add a pick overload on pairs with the same strict-less rule lane by lane. refreshBlock then folds the eight pairs in slot order and stores the pair with memcpy. For the read, I'd rather not hand-write another reduction. BlockMaxRing::maximum is moving to the shared pickInOrder helper, so minimumOfGroups will wrap that helper too. It takes blockMinima, blockCount, a stride of Lanes, a +infinity start value, a load function and the pick. Starting at +infinity is harmless: a first block that is itself +infinity gives the same value. Mono uses the same helper with a scalar load. Other lane counts keep the existing loop. The pair paths sit behind __GNUC__, so other compilers get the scalar code.

The helper probably splits the groups into runs and combines them. Its combining order must reproduce a plain in-order scan, so ties still go to group 0 first; that needs a look. The test should fill the ring with values drawn from a few levels, including both zeros. It should cover lengths from 1 to 80, so every way of splitting the groups into runs is exercised. Each lane's minimum should be compared bit for bit against a plain first-lowest scan.